The main window and the daemon each assemble the same program by hand: the four time servers, the five clients, the dashboard's status texts, the quarter chimes and the last-sync wiring. Each keeps its own copy of this glue, and the two copies drift. In the main window, building the servers and clients is tangled with building their windows, and chimes and request counts are pushed from the window's refresh tick. I want one shared piece that runs the servers and clients and produces the dashboard's changes and the chimes. The main window and the daemon should both only display what it produces.

Today the `CMainDlg` constructor takes both a `ServerServices` and a `ClientServices` and does the program's assembly itself. It news up a `CTimeServerDlg` for each server kind and a `CTimeClientDlg` for each client kind. It builds a `DashboardModel` from lambdas that read each window's `GetStatusText` (falling back to "disabled" or "Disabled" for an empty slot). It owns a `Chimes` and hooks every client's last-sync observer into the model. `OnTimer` then does more than repaint: it forwards each server's change text to that window's `SetRequestText` and feeds the clock text to the chimes. The daemon repeats the same pattern with its own status sources and its own slots. Two places therefore decide how the program is put together and what a tick means.

I want a single station object that takes the `ClientServices` (now carrying profile, executors, clock, dial-up and dry-run) plus an optional sound player. It owns the servers, clients, dashboard and chimes. The daemon passes no player and prints through views it attaches. The main window passes its `SoundPlayer` and lets the windows attach themselves. So the constructor shrinks to storing the profile, executors and sounds and making `m_station`. The windows are built in `Create` from the station and a kind, and `OnTimer` becomes `RefreshDashboard`, which only writes `m_station.Tick()` into the controls. The chime call and the request-text forwarding leave the window: servers probably show their own counts through their view, and the station plays the chimes.

I considered keeping the window-per-slot construction and just moving the model and chimes out. That leaves the status lambdas pointing into window pointers, which the daemon cannot share. Having the station own the real objects and the windows act as views fixes that.

Ordering matters. The old comment says creating a window starts what the profile enables, so the first messages could arrive before every window exists. Instead, I create all nine windows hidden, in dashboard order, and only then call `m_station.Start()`. That way each window sees its server or client from the first message. A window whose `Create` fails is deleted on the spot and its slot nulled, as before. Since every window is now either created or already deleted, the destructor no longer needs to hunt for never-created windows.

Destruction is the edge case. wx destroys a dialog's children in the `wxWindow` base destructor, which runs after `CMainDlg`'s members, `m_station` included, are gone. The windows would then detach from servers and clients that no longer exist. So the destructor stops the timers and calls `DestroyChildren()` explicitly, and the header should say that the windows go before the station.

Outside this file, the header loses its includes of the chimes, dashboard, client and server headers in favour of the station's, and its description changes. The application code that builds `CMainDlg` probably needs updating for the new constructor. The daemon switches to the station and attaches its printing views. The tick test should move to the station. It should check four things. The servers start in dashboard order and show their own request counts. The first refresh gives every text and later ones only what changed. Each quarter chimes once however often its second is shown, and again when the clock is set back across it, using the file the profile names at that time. Finally, a client's successful sync shows up as by whom and when.